A host can stretch the editor window far larger than the content asked for, up to the limit X allows. Today each frame image is made the full size of the window, so a huge window means an enormous image, well past the size a frame should ever be. Frames should stay within the renderer's maximum side, and the part of the window beyond that should still show the root's background. Separately, when the host refuses the size that a zoom or resize produced, the application needs a way to take the change back and put the previous window size back, telling the root only once.

Right now the toolkit has its own bound, `max_window_side`, which `physical_side` clamps logical lengths to. That covers only the content's size. The host can still give the window any size through `host_resized`, and `frame()` makes its image the size of `window_pixels()`, which is the host's size whenever one is set. So a window stretched toward X's limit gives an image that large. The bound belongs to the renderer, not to windows, so I want `physical_side` to clamp to `render::max_frame_side` and the toolkit constant to go away.

The fix splits the window into two parts. One is what the frame draws, which I'll call `frame_pixels()`: the window, at most `render::max_frame_side` a side. The other is everything beyond it, which the window system paints through a new `fill` hook that takes an area and a 0x00RRGGBB colour. I considered tiling several images instead, but beyond the bound there is only the root's background, so a solid fill is enough and much cheaper. `fill_beyond_frame` splits the damage into the strip right of the frame, which runs the full height of the damage and so covers the corner, and the strip below it. The colour is worked out lazily, by drawing the root's background into a one-pixel image the same way the frame draws it, so the fill matches exactly. Empty areas and a missing hook are skipped, and the pixel is drawn at most once per call.

For taking a change back, `set_window_size` and `set_user_scale` each have their own early return and then call `geometry_changed`, which also resets `host_size_`. I'll route both through `set_window_geometry`. It records the window size before the change, resets `host_size_` there, and passes the before size and the content's new physical size to `geometry_changed(before, window)`. The new restore call then sets the logical size and scale, resets `host_size_`, and keeps the given window size as the host size only when it differs from the content's. It reuses the same `geometry_changed`, so the root hears exactly one GeometryChanged.

Other parts have to follow. The X11 window gets a `fill`, and its documentation should say that images land only in the first `max_frame_side` pixels a side. Every place that builds the hooks struct, tests included, has to name `fill` now. The comments on `frame()` should say the image is `frame_pixels` in size and that the area it returns is in image space.

For tests: a window the host stretched beyond the bound should give a frame image capped at the bound, and fill calls with the root's RGB covering only the parts outside the frame, once per damage. `physical_side` should still round, still turn NaN and tiny values into 1, and clamp at `render::max_frame_side`. Repeating the same scale should still not resize the window again.